The list box ignores its ItemHeight setting. Rows take only the font's height, which is too small to hit with a finger on the touch-screen line PCs. The window selector's list, for example, should have rows tall enough to touch.

There is a second problem. Touching a row in a focused list reports the click twice: once when the selection changes under the finger and again when the finger lifts. Keyboard moves should still count as a click. A touch should count exactly once.

Right now ItemHeight is a plain MEMBER property. It stores itemHeight_ and nothing reads it, so the QListWidget sizes each row from its font. The currentRowChanged handler calls Click() whenever the change does not come from setting_ and the list has focus. That covers arrow keys, but it also covers a mouse or touch press. Since itemClicked fires Click() again on release, one touch produces two clicks.

For the height I plan to install a small QStyledItemDelegate whose sizeHint takes the larger of the default height and the stored value. That makes ItemHeight a floor, so a large font is never clipped. The other option is a fixed uniform size, which would also squeeze text that is taller than the setting. The delegate keeps a pointer to itemHeight_ rather than a copy, which lets the new SetItemHeight just store the value and call doItemsLayout to re-measure. The property then needs a READ/WRITE pair in the header. A value of 13 already in the layouts stays harmless, because the font's height will usually exceed it.

For the double click, I keep the currentRowChanged path only when no mouse button is down, checked through QApplication::mouseButtons(). Keys still click, and a press leaves the click to itemClicked on release.

A test should open the window selector with a tall ItemHeight. After processing events, it should check that the first row's visualItemRect is at least 40 pixels high.